PJLink search answers are only picked up when the discovery socket becomes readable or the discovery cycle runs. So a projector's reply can sit unread until the next cycle, which slows search results and makes them uneven. The console should handle those answers as soon as they arrive, on their own socket.

Right now the dialog watches only the discovery descriptor through one QSocketNotifier, the `discovery_` member, connected to OnDiscoveryReadable. The backend drains PJLink search answers piggybacked on other work: HandleAnswer calls search_.HandleWaiting before the discovery answer, and DiscoveryCycle does the same for the last cycle's search. If only the search socket has data, nothing wakes the UI. I want a second notifier member, `search_`, with its own slot, OnSearchReadable, declared beside OnDiscoveryReadable. The slot drains up to kDiscoveryDrain answers through a backend call that handles one search answer at a time.

The status needs a separate search descriptor, because search can be open while discovery failed, and the reverse. So wiring must be independent, and the failure report still triggers on !status.open. Shutdown has to disable and delete both notifiers. With search answers no longer read from the discovery paths, Broadcast probably should poll PJLink projectors soon, so unsearchable ones show up. A test should pin down that search answers get handled without any discovery traffic, and that the search notifier is created when only search opens.